Cancelling a download job does not end the catalogue requests and pauses that its thread is running. The job stops only once those return. Background lookups for a card already stop their web requests at once when the card leaves the list. A cancelled download should stop just as promptly, and both should use one shared way of stopping.

Today OnlineWork::start takes a RequestCancel::Token. It skips the job if the token is already cancelled, installs a RequestCancel::Scope while the job runs, and drops the result if the token is cancelled by the end. Seams::pause sleeps in 50 ms slices and polls RequestCancel::cancelled(). The download thread signals stop through its own shared std::atomic<bool> cancelled, which none of this can see. I could wrap that flag in a token. It is simpler to make the stop signal itself a shared atomic<bool> and install a scope from WebRequest.h (ArtworkService::RequestStop) around the job. Then the download thread and OnlineWork use the same mechanism, and pause can call sleepUnlessStopped, which is meant to wake at once rather than on a polling slice.

In start I keep the existing behaviour. A null stop means no scope. A flag already set means the job never runs. A flag set after the job returns means done is never posted. The header, lookupStop and cancelLookups in the model, and Seams all need to move to the flag. RequestCancel can probably go once nothing uses it. Tests should check three things: a pre-set flag skips the job, a flag set mid-job discards the result, and pause returns promptly under a set flag.